Every time the live client publishes its state, it copies its whole outbox of pending commands into that state. Screens keep every state they are given. So a judge who has been offline for an hour, with hundreds of commands queued, pays for a full copy of all of them on each small change. Publishing a state should cost about the same however long the outbox is. Screens, helpers and tests that read the outbox should keep reading it as an ordered sequence of pending commands, and they should still be able to build one from a plain list.

Right now `LiveClient` holds `outbox_` as a vector of `Pending` values, and `Outbox` is only an alias for that vector. `state()` puts `outbox_` straight into `ClientState`, which means a deep copy of every command, its JSON data included, on every publish. The in-place edits happen in three spots. `voidAcks` resets `ack` and sets `waitingSinceMs`. `sendOne` writes `ack` onto the matching entry. `load` replaces the whole vector. The rest only reads, appends or erases.

My fix is to have the client store a vector of `shared_ptr<const Pending>`. Publishing then turns into building an `Outbox` from that vector. That still copies the vector of pointers and bumps each refcount, but the commands themselves are not duplicated, which is where the real cost is. Because the pointees are const, a published state can never see a command change underneath it. When the client needs to change a command, it copies that one `Pending`, edits the copy and swaps the pointer into its slot. Older states keep the old object. In `voidAcks` I do this only for entries that actually carry an ack, so untouched commands stay shared. `sendOne` does the same for the single entry it acknowledges. I considered a copy-on-write wrapper around the whole vector, but it would still copy every command whenever one command changes, and one command changing is the usual case.

The `Outbox` class in the header wraps a shared pointer to a const vector of items. It exposes an iterator that dereferences to `const Pending&`, so existing readers such as `checkInHolds`, `confirmSending` and `checkInMarking` only need a signature change and keep iterating plain `Pending`. In the implementation, the constructor taking `vector<Pending>` wraps each command and hands off to the `vector<Item>` constructor. That constructor leaves `items_` null when the list is empty, so an empty outbox allocates nothing. `items()` returns a static empty vector when `items_` is null, so `begin`, `end` and `size` work the same either way. `operator==` first checks whether the two outboxes share the same vector, which is cheap, and otherwise compares the commands element by element. That keeps value equality for code that compares states, assuming `Pending` is equality-comparable, which the previous vector alias already needed for any such comparison.

Inside the client, every lambda that took `const Pending&` now takes `const Outbox::Item&` and dereferences it. That covers the lookups in `senderLoop`, `sendOne`, `apply` and `removeCommands`. `removeCommands` keeps its predicate on `const Pending&` by dereferencing before it calls `drop`. `storeOutbox` serializes `*command`. `senderLoop` passes `**next` to `sendOne`, and since `sendOne` takes `Pending` by value it still gets its own copy across the suspension points. `load` wraps each loaded command, and `submit` wraps the new one.

Elsewhere, the alias in the helpers header goes away, and the sheet and screen tests switch their `vector<Pending>` members and returns to `live::Outbox`. The benchmark should subscribe and keep every state the way screens do, so the outbox-length measurement shows whether publishing is now flat. Its bare-commit baseline should write just the newest row under its own key, because the store already writes rows individually.

For tests, I want to pin down a few things. A state taken before an ack arrives still shows the command without an ack, while a later state shows it acknowledged. Two states with no change in between compare equal. An empty outbox behaves as empty. Queue order survives both `removeCommands` and `load`.